When many peers connect at once and each sends a length header announcing a huge frame, the client reserves memory for every announced length before any of those bytes arrive. A burst of such peers, each sending a little data and then going quiet, can push the process's memory into the gigabytes and stall the event loop. Memory held for a peer should grow only with the bytes that peer has actually sent. Peers whose bytes cannot be a message should still be disconnected, and the client should stay responsive throughout. A test should cover this.

In PeerMessenger::OnSocketReadyToRead, once a frame's length is known and nothing is pending, the buffer is reset and then sized with EnsureBufferCapacity(m_pendingLength). The socket is read straight into GetWriteBuffer() for up to l_missing bytes, and the write index is advanced by what came in. Reading this way needs the whole announced length allocated in advance. A peer that announces a 60 MiB frame and sends 200 bytes costs 60 MiB right away. Sixty-odd such peers add up to several gigabytes, and nothing they send has to back it up.

The cause is that the capacity follows the header, not the data. I want to drop the up-front EnsureBufferCapacity and read each time into a QByteArray limited to l_missing bytes. I then append it with m_buffer.WriteBuffer, and the buffer grows as data lands. An empty read still means "wait for more" and returns, as the `l_read <= 0` check did before. The check that compares the write index with m_pendingLength stays as it is, so a frame is still handled only once it is complete.

I considered lowering the maximum accepted frame length instead. That would also limit the damage, but legitimate large frames would then fail, and a few hundred peers each just under the cap could still add up. Growing the buffer by chunks costs one extra copy per read. Memory stays tied to what each peer has really sent, which is the property that matters here. How WriteBuffer grows its storage still needs a look, in case it doubles in a way that overshoots badly. For this purpose, amortized growth is fine.

Edge cases come from the three kinds of peer I want in the test. A length such as 0xFFFFFF00 is beyond any frame and should be rejected and closed, which I expect the existing length check already does. A complete frame of random noise should fail to parse and be closed. A 60 MiB announcement followed by 200 bytes and silence is a valid partial frame, so the client must keep it open while holding only those bytes. Dropping a socket must also clean up its entries, which is why the test waits for the uninitialized_socket count to return to zero.

The test in the PeerConnectionTest suite runs 200 raw POSIX sockets on their own std::thread, so the Qt event loop on the main thread serves only the client. Peers rotate through the three cases by index modulo 3, using noise from a fixed-seed mt19937. After everything is sent, the thread polls each socket expected to close, for up to 10 s each, and counts an orderly close or error on recv. Because indices with remainder 1 are exactly 67 of the 200, the expected total is 2 * l_peers / 3, which is 133.

The test checks four things. All expected closes must happen within 15 s. A 10 ms QTimer must never fire more than 100 ms late, as a measure of responsiveness. Allocated size, read from the first field of /proc/self/statm times the page size, must grow by less than 512 MiB. That figure counts memory that has been reserved but never touched, so an allocation sized to an announced length shows up there even while it is still empty. Finally, uninitialized sockets must drain to zero. The sockets stay open until the measurements are taken, so the partial-frame peers are still held when growth is measured.